The demo or screenshot program that shows a translator at work fails because the string list view now shows rows through a filter. The program picks rows with indexes from the underlying string list model instead of indexes the view understands. It should select and fill the first few rows correctly again.

The setup loop walks the first four rows of window.StringListModel() and calls setCurrentIndex on the table view with model->index(row, SourceColumn). The view's model is probably now the filter proxy sitting over the string list, since that proxy is being reworked. An index from the source model then belongs to a different model than the one the view holds. Qt rejects or ignores such an index, so the current row does not change, and every typed translation probably lands on whatever row was already current.

The fix I prefer is to take the index from list->model(). With no filter set, the proxy's rows are the whole list in order, so row numbers still line up. I keep model->rowCount() as the bound for the same reason. Mapping through the proxy's mapFromSource would also work, but it needs the concrete proxy type here for no gain. I will update the comment to explain why the view's model is used. A check should confirm that each of the first four rows ends up showing the "[translated] " text.